When a layer's last post-processing pass is the glow (floreth), its result is drawn back into the layer and then laid over the window again as a separate step. The extra full-screen copy and draw cost fill rate every frame. The glow's result should go over the window directly whenever nothing else needs the layer's contents afterwards.

Today ApplyLayerPasses returns nothing. It runs the list's passes so that the layer's framebuffer ends up holding the result, and the renderer then blends that framebuffer over the window with ONE, ONE_MINUS_SRC_ALPHA. For a glow that comes last, this means copying the source into scratch, combining into the layer, and then compositing the layer: one round trip more than needed. I am making the interface tell the chain whether the layer will be composited. The renderer passes true only when the layer is composited and its viewport is the layer's size starting at the origin. The method returns whether the last pass already laid the result over the window, so the renderer can skip its own composite. I am putting the decision behind the interface rather than in the renderer because only the chain knows which pass is last.

Edge cases. A missing combine program falls back to building the result in scratch and laying it over the target. A layer that the screentone or FXAA still reads must keep its drawing, so the direct path is off. A layer whose size does not match the viewport must keep the normal path. Every implementer and caller changes with the new signature, including the benchmark, which passes false. A test should check two things: the window matches what the two-step composite would give, and the return value is false whenever the normal path ran.